Copying a same-sized region out of a larger picture into the canvas makes a full copy of those pixels every time, even when nothing is drawn on the canvas afterwards. With frequent copies this costs time and memory for no gain. The region should stay shared with the source and be copied only when either side is drawn on.

Today `Canvas::copy_from` already shares the whole image when the source is the same as the canvas. But when `source_pixels` is a smaller part of a larger source, with the canvas's size and format, it calls `source.copy(source_pixels)`, which copies the pixels at once. I want a `QImage` that looks into the source's own memory. It will start at the scan line of the part's top, offset by left times `sizeof(QRgb)`, keep the source's `bytesPerLine` and format, and carry the device pixel ratio over. `give_resolution` then runs as it does now.

To keep those pixels alive I hold a heap copy of the source `QImage` and hand it to the image's cleanup function, which deletes it. Because that copy is a shallow copy, writing to either picture detaches it, so neither one sees the other's drawing. This relies on four bytes per pixel, which the `sizeof(QRgb)` offset assumes, so the canvas format probably needs a check. The existing `contains` check keeps the part inside the source. A test should draw on the canvas after the copy and confirm the source stays as it was, then draw on the source and confirm the canvas stays as it was. It should also check that destroying the source first leaves the canvas readable.